The beveled panels in the colour windows and the picture output window draw their corners wrong. Where a bevel's light and dark edges meet, the colour windows should give both corners to the top-left colour, and the output frame should match the look the others expect. Also, the output window keeps its own private copy of the bevel painting and glyph drawing. It should share the common widget code so the look stays consistent.

This header is the 16-colour grid window. It forward-declares BevelPanel and holds GridPanel and Panel2 as BevelPanel pointers. The shared widget is being renamed to Panel, and it gains a per-instance setting that decides which colour owns the two corners where the top-left and bottom-right edges of a bevel meet. TfmColor16, TfmColor and PaintModeBar will ask for Corners::Both. The output window drops its local qDrawShadePanel-based BevelPanel and builds a Panel with two lowered bevels and a gap of 1, using Corners::None. It asserts that frameWidth equals Panel2Inset, in place of the old static_assert. Its glyph helper moves to a shared Glyphs header, and its save glyph becomes Glyph::SavePicture.

Here I only swap the forward declaration and the two member types. Every user of these members has to follow the rename. A test should grab each colour-window panel and check that the top-right and bottom-left pixels are the palette's Dark colour.